Two admin database windows each carry their own private, word-for-word copies of the helpers that build the "N dni" checkbox row and the read-only text box. The copies can drift apart, and they make a single combined build break on duplicate definitions. These helpers should be defined once and shared by both windows.

This file defines daysRow (a checkbox, a days field capped at the width of "00000" plus 12, a "dni" label and a stretch) and shownOnly (a read-only QLineEdit) inside an anonymous namespace. The other admin window defines identical copies. Each window's own anonymous namespace keeps the copies apart for now. But a unity or jumbo build would merge them into one unit and clash. The same build concern probably explains why other files are renaming their generic Caption constants and the FakeWindow test class to more specific names. I'll move both helpers into a shared header, admin/windows/database_form_parts.h, in namespace zz. Both windows will include it, and each window drops its local copies.

The shared definitions have to match the current bodies exactly, so that layout width and read-only behaviour stay the same. If they live in a header, they need to be inline or declared there and defined in one source file. I still need to check the other includes in this file, and whether QLabel and QHBoxLayout are still used once the helpers go. A test could build daysRow and check the order of its children and the maximum width, and check that shownOnly returns a read-only box.